The part panel needs two things it doesn't reliably have today. First, knob edits on a part, such as its attack or pitch-bend range, should be kept in the saved bank text. A value that is back at its default, or that has been handed back to the preset, should be left out entirely. Second, double-clicking an instrument in the part list should select that part and open the load dialog. A single click should only select it.

The part list click handler, partListClick in EditorView::Impl, moves focus to the parts and calls selectPart(row) when a row is clicked, but it does nothing extra on a double click. The handler already gets a doubleClick flag, and the owner exposes a command callback. So the simplest route is to fire the existing load-dialog command, number 237, through owner.command whenever doubleClick is set, and to guard it so nothing happens if no callback is attached. I'll name 237 with a constant next to the other tunables rather than scatter the literal. Sending it through the command channel lets the host's normal load path handle it, and the panel doesn't have to open a dialog itself.

The test for this hooks view->command to record the commands it receives. It checks that a single click selects part 5 and records nothing, and that a double click records exactly one 237. That pins down both the selection and the fact that a single click sends no command.

For persistence I'll add a small bankText helper. It pulls the chunk through instance.getChunk and guards against an empty or null result. The test drags the tuning knob at index 3 and the modulation knob at index 5, then expects "*Attack 0.200 sec." and "*PitchBend 5" in the text. Next, a control-click on pitch bend should reset it to its default, and the test expects no "PitchBend" in the text at all. Finally, a control-click on attack should hand it back to the preset, so "*Attack" must disappear. If any of these fail, the bank-writing code probably needs a look to make sure defaults and preset-owned values are omitted.